The kit's error messages only go to stderr with a "sulvaneth: " prefix, so players who launch it without a console lose them. They should also be saved in an AppLog.txt file. Headless runs should write that file only when asked, and tests should be able to read the collected lines.

Today every failure path calls std::fprintf(stderr, "sulvaneth: ...\n") on its own. That covers window and display failures, the instance lock, sound, CP932 conversion, fonts and TTF init, and Fail() in the start-up code. Nothing is kept, so a double-clicked build that fails leaves no trace. I want one printf-style entry point in the internal header, LogError, which adds the prefix and newline. It prints to stderr as now and also appends to AppLog.txt. Each call site passes only its message. I'm putting it in its own app_log.cpp next to OpenAppLog and CloseAppLog rather than wrapping fprintf at each site. The format attribute lets the compiler keep checking the arguments.

StartKit opens the log first, since every early exit needs somewhere to write. Each failure branch, including the second-copy exit(0), must close it, and ShutDownKit closes it as well. Headless mode keeps the lines in memory and writes the file only after HeadlessWriteAppLog(true). ResetHeadlessSettings has to reset that switch through ResetAppLogSettings. Tests should pin down three things: HeadlessLogLines holds lines without the prefix, no file appears unless it is turned on, and the reset clears the switch.